The toolbar popover's controller carries too much. Alongside its views it holds all of the popover's state: website and visual actions, extension status, reloading, profile names and the current site. It also exposes that state through many getters and internal setup methods. The popover's state should live apart from the view code, so it can be read and tested on its own and the controller's public surface shrinks.

Right now SafariExtensionViewController exposes reloading(), popoverVisible(), extensionStatus() and similar accessors directly. The tests in this file call websiteAction(), visualAction() and extensionStatus() on the controller. Other tests use website(), activeProfileName() and activeProfileID(). The header also declares setup methods such as setupViews, setupLabels, setupButtons, setupSeperators, focusPanel, updateStatus and updateVisual in its public section. It declares the PopoverLayout struct with layoutForSystem, and getActivePage/getActivePageURL. The source file carries the WebsiteAction and VisualAction constants and the table of website questions. I want that state behind a single object reached through model(), with the controller's include switching from ProfileNames.h to PopoverModel.h. The source file instead gets a helper that maps a BlockerAction to the companion's rule-making call.

I could leave the getters on the controller as forwarders. That keeps the wide surface I'm trying to shrink, so the tests should read through model() instead. In this file that means the website flow checks that websiteAction() is 2 while the question shows and 1 after done. The visual flow checks visualAction() is 2 and extensionStatus() is 2 once the visual panel shows, then visualAction() is 1 after done. The values must not move: they are the same numbers the old constants held, so the behaviour tests pin that the move kept the meaning. Every other caller of the old getters still needs a look and has to go through model() too.